The command-line tool that renders a result file to a PNG handles several bad inputs poorly. A result file far larger than any real one, a file whose dose column holds a negative value, and a FIFO given in place of a result file should each be refused. Each should end with exactly one readable error message, a failing exit and no PNG written, and the tool must never hang or try to load gigabytes. A very long header line, such as a 20,000-character FID line, should be shortened in the figure's title so the picture keeps a sensible width.

The PNG test already has a data-driven check, `failuresExitWithOneMessage`. Each row names an input file, says whether the output folder is writable, and gives a fragment of the expected message. The test then requires exactly one line on standard error containing that fragment, and that no PNG exists afterwards. The rows so far cover no arguments, a missing file, a result with no primary dose on the central row, and an output folder that does not exist. Nothing yet covers a file that is too large, a negative dose, a FIFO, or a header line long enough to distort the title.

These inputs matter because of how a reader naturally behaves. A plain open-and-read on a FIFO blocks until a writer appears. A 100 GB file read whole into memory either fails with an allocation error or exhausts the machine. The viewer's `Form1` is being widened to catch `std::exception` rather than only `InputError` ("also a file too large to hold in memory"). That suggests the shared reader can raise something other than an input error for oversized files. So the PNG tool probably needs the same broad catch, and its message has to be just as specific: "the file is larger than 64 MiB", "is negative", "is a FIFO". I want these checks to happen in the shared reader, and not as extra special cases in the rendering front end. That way the viewer and the engine-side tests keep the same wording, and the size and file-type checks run before any bytes are read.

For the test fixtures, I build each bad file in the same setup block that writes the existing ones. The huge file is created with `QFile::resize` to 100 GiB, so it is sparse and costs no disk space. The negative file takes the synthetic result, finds the start of line 16 by skipping 15 CRLFs, and overwrites the 11-character first dose token with " -.1000E+01". The FIFO comes from `mkfifo` with mode 0600, which is why `sys/stat.h` is needed. I check the return value so that a failure to create the FIFO shows up as a setup failure and not as a misleading message mismatch. Because every row runs the whole setup, every row creates all three files. That is harmless as long as the directory is fresh for each row.

The long-header case is a separate test. It replaces line 11 with " FID = " followed by 20,000 nines, then renders. This is not a failure: the exit code must be 0 and a valid image must appear. The image width must stay at or below 1600 pixels, and the width goes into the failure text so a regression is easy to read. The title code in the dose plot probably has to elide the text to a fixed width instead of letting the layout grow to fit it.

So the tests pin down four things. Each refusal gives one message with the exact reason and leaves no PNG behind. The FIFO case must return rather than hang. The huge file is rejected by its size, not by attempting to read it. An overlong header shortens the title without failing the render or widening the figure.